Two test files each carry their own helper for reading a PDF's text through poppler's pdftotext, and one also counts sheets through pdfinfo. These copies differ slightly, for example in timeout and name. The PDF-joining test checks only the joined text, so a join that drops or duplicates a blank sheet would pass unnoticed. I want one shared way to read a PDF's text and its number of sheets. I also want the join test to check the page count.

In this file, a local PdfText runs pdftotext with -enc UTF-8, waits 30 seconds and simplifies the output. The print-export tests have their own FlatText, which also takes an optional single page through -f/-l. They also have a PageCount that pulls "Pages: N" from pdfinfo and gives 0 when there is no match. These copies are near-identical. I'll move them into a header-only support file, pdf_text.h, that both suites include. It gets one QProcess wrapper with a 60-second wait, a PdfText(pdf, page = 0) where page 0 means the whole file, and a PdfPageCount that keeps the 0-on-failure behaviour. Here I drop the local helper and the QProcess include. The existing call still works because the default page is 0 and the text is still simplified.

The join test compares only text. Joining {a, b, a} gives "one two three one", but that alone does not show each part kept its own sheets. I'll also assert PdfPageCount(joined) == 4. That fixes the sheet count so the join neither adds nor loses pages. In the export tests, FlatText and PageCount are renamed at their call sites to PdfText and PdfPageCount.